The hardware smartcard namespace is present in the CLI tree, but it is empty. Its info, slot, token and certificate sub-namespaces carry no commands, so a user cannot ask for anything about smart cards. We want a "get" under info and a "list" under slot, token and certificate. Together they should report on the smart card subsystem, on connected readers, on inserted cards and on the certificates those cards hold. Each should appear in the hardware tree with a clear description, like the other hardware commands.

Today the namespace registration function builds the smartcard namespace under hardware. It attaches four anonymous namespaces to it, named info, slot, token and certificate, and puts no commands in any of them. The command classes are being written against a new HardwareInfo accessor, GetSmartCardInfo, which loads the PKCS#11 modules. The registration side then has to hold each sub-namespace in a local and call AttachCommand on it, the way the other hardware commands are wired: SmartCardInfoGet as "get" under info, and SmartCardSlotList, SmartCardTokenList and SmartCardCertificateList as "list" under the other three. The four headers must also be included there. I keep the existing namespace descriptions unchanged and only hang commands beneath them, rather than folding the commands directly into smartcard. That keeps the paths users would expect, such as "hardware smartcard token list".

In the registration test, the description table should pin the four new paths in tree order, each with its command's own description: "Information about the smart card subsystem.", "Information about connected smart card readers.", "Information about inserted smart cards." and "Certificates from inserted smart cards." The last three differ from the namespace descriptions, so for those the test checks that the command node was found and not the namespace. The fresh-specification test should also cover the four paths. Each must cast to a Command, and GetInputSpec must return a new object on every call. That catches any command that caches its specification. Module loading probably happens only at execution time and never during registration, but I still need to confirm that in the command classes.